Keyframe animations can only glide linearly between values or jump discretely between them. Authors need motion at an even speed along the whole path through the values, ignoring key times. They also want a smooth, curved variant of that even-speed motion. Without it, unevenly spaced values move at uneven speeds.

Today KeyframeAnimation::apply handles the discrete case first: it picks the shown value, combines it with the target's current animated value when additive, and returns. Everything else falls through to the linear path. That path uses key times only when there is one per value and otherwise spreads the values evenly. Either way each segment gets an equal or key-timed share of the duration, so speed follows value spacing rather than distance. I'm extending KeyframeCalculation with kPaced and kCubicPaced. Both need to skip key times and per-segment timing functions entirely, so they get their own early branch right after the discrete one. The arc-length work goes in a separate PacedKeyframePath in keyframe_pacing, built from values_ and a cubic flag, rather than being folded into the segment-lookup code. I probably need to add that header and its implementation too.

The additive handling stays identical to the discrete branch, applying combined with the base value. Building the path on each apply is simple but may be costly, so caching it could come later. Edge cases to check in PacedKeyframePath are a single value, repeated identical values (zero total length), and t at 0 and 1. Tests should show that paced output at the halfway point lands at half the total path length despite uneven spacing, that key times are ignored, and that the cubic mode passes through every value.